The network module loader accepts any module whose table version matches, even one built for a different release of the program. An update can swap the module under a running shell, and such a module may pass data of another shape through the same table. The loader should refuse a module from another release and say which release it belongs to.

Today load_net_module opens the file and finds the entry table. It checks only that api->version equals kNetApiVersion, and if so it returns the table. The table version covers the table's layout. It says nothing about the types passing through it, such as http::Request or http::Response, and those can change between releases without anyone bumping the table version. A module built for another release can therefore pass the check and misbehave. I could require a table version bump on every release, but that relies on discipline. A release string written into the table is exact.

I add program_version to NetApi after version, and the module fills it in. The loader checks it only after the table-version check passes. It compares the field with std::string_view against HALVIX_VERSION, which the build must now define, so I extend the #error guard. If the field is null, the loader treats it as a mismatch and the message names the release as "(none)". The tests should assert that the real module reports HALVIX_VERSION. They should also add a test module built for release 0.9.9 and pin the exact failure text. The existing other-version test module keeps the table-version case.